Appending a record to the data file today only reports success or failure as a yes/no. When opening or writing fails, the caller learns nothing about why: the OS error (busy, permission denied, disk full, and so on) is lost. A command-line caller needs that reason to print a useful message. The export should still show the same message boxes, but it should also hand back the system's error number for the first failure.

ExportToDataTxt opens the file in append-binary mode with fopen, then writes record.head and record.body through Write. Each failure shows a critical message box and returns false. The second write has its own copy of the same error branch so that a failure after the head is reported too. The errno from fopen or the failing write is never captured. That is the whole problem: callers cannot tell a permission error from a full disk. I want to return a small result that carries the error number. Its bool conversion must stay explicit, so existing `if (ExportToDataTxt(...))` uses keep working. I also fold the two identical write branches into one loop over head and body.

errno has to be cleared before fopen and before each Write, and read immediately after the failure, before ShowMessage can disturb it. fopen normally sets errno, so I pass that through as it is. Write might fail without setting errno, for example through a short write. In that case I fall back to EIO so a write failure never carries error 0. Success returns error 0. The message texts stay as they are. The header declaration and comment must change with the signature. Callers, probably the CLI export path, need checking so they can use the error. A test should cover three things: an unopenable path returns written false with a nonzero errno-like code, a normal append returns written true with error 0, and the bool conversion still reflects `written`.